The program's version "1.3" is hard-coded in several separate places: the about window's caption, the HTTP user agent for downloads and streams, and the version written at shutdown. These copies can drift apart when the version changes. The about window should show the project's single version so every place agrees.

This form builds Label1 with the literal text "Tolvane 1.3". The web download code, the stream network config's agent string and TForm1::ProgramVersion each carry their own "1.3". Because nothing ties them together, a version bump has to find every copy, and any one that is missed gives a wrong caption or user agent. I want one version constant in a shared common header that all of these read. Here that means including common/Version.h and building the caption from "Tolvane " plus TolvaneVersion.

The constant is a plain C string, since ProgramVersion is a constexpr const char* set from it. So I wrap it with QLatin1String, not a QString conversion, and concatenate it with the QStringLiteral prefix. The label's object name, font and accessible names stay the same. A test should check that the label text equals "Tolvane " followed by TolvaneVersion, and that the user agents read "Tolvane/" plus the same version.